Titles can ask the player to pick a file to open or save, or a folder, but the platform layer offers no way to show such a dialog. Desktop runs should show a real dialog. Headless runs need scriptable answers so that tests can drive titles that prompt for files.

The platform interface already covers desktop services such as OpenUrl and CaptureWindow, and message boxes whose headless answers come from "answer" lines in the input script. Nothing there lets a title ask for a path. I'm adding one pure virtual, ChooseFile, to the TPlatform interface. It takes a dialog kind (open file, save file or folder) and the title's "Description|*.ext" filter text. It returns the chosen host path in UTF-8, or nullopt when the player cancels. A folder comes back with a trailing '/', so callers can tell it apart and append names directly. The kind type lives in its own header, which this interface now includes along with optional.

Because the method is pure virtual, every backend must implement it. The SDL backend hands the call to a desktop dialog helper. The headless backend reads "choose" lines from the input script into a queue kept apart from message-box answers. A "cancel" line yields an empty entry, and an empty queue also means cancelled. It appends '/' to folder answers that lack it, and it logs each dialog to stderr. A test should pin down four things: choices come in order, a scripted cancel returns nullopt, a folder answer gets its '/', and an empty queue cancels. It should also check that choices and yes/no answers don't consume each other's entries.